The candidate window and the document-merge dialog still carry member names inherited from their old form-designer origins, such as FormCreate, FormClose, RunSearch, dsqConsulta, dbgConsulta, qDadosPessoais and AbreDadosCandidato. They mix Portuguese abbreviations with form-event jargon and do not match the rest of the codebase. These should be renamed to descriptive English names that follow the project's camelCase convention, with no change in behaviour.

In CandidateWindow, the constructor calls FormCreate. That function builds the code lists and opens QryFuncao, so its real job is to set the window up from stored state. The matching FormClose closes QryCadastro, TblEscolar and the other queries. I'll name the pair restoreSettings and saveSettings so the constructor and teardown read symmetrically. This is a pure rename. I won't split or reorder their bodies, since tests elsewhere depend on the exact open/close order. Because this window is a consumer of the duplicate-search and merge dialogs, it also has to follow their renames: actDuplicidadeExecute calls runSearch(1) instead of RunSearch(1), and ToolButton7Click binds QryCadastro through candidatesSource() instead of dsqConsulta().

On the dialog side, dsqConsulta becomes candidatesSource, dbgConsulta/setDbgConsulta become candidateGrid/setCandidateGrid, InvScan becomes scanner, AbreDadosCandidato becomes openCandidateDetails, and the qDadosPessoais/qDadosAvaliacao members become personalData/evaluations. The merge-dialog tests get the same edits. Their assertions stay as they are: the grid is hidden on open, the details close when the key is 0, and a failing query reports the "Ocorreu erro…" message. Those unchanged assertions are what show that behaviour is preserved. Names the tests still use, like fneArqModelo, BitBtn2 and mergeDataSets, are left alone. I still need to grep for any other callers of the old names, such as headers, the duplicate-search tests and other windows that open these dialogs, so the build stays clean.